Some constants in the code are named in PascalCase, such as InvalidUtf8, ReplacementCharacter, NoSectionHeading, the Formats table and XmlDeclaration. Other names use camelCase. The constants should follow camelCase too, so naming is consistent and readers don't mistake a constant for a type.

In the UTF-8 header, the sentinel for a malformed or cut sequence is called InvalidUtf8. nextCodePoint returns it after moving one byte, and isValidUtf8 compares against it. Other constants are also capitalised: ReplacementCharacter in the UTF-16 header, and NoSectionHeading, the Hex table, Formats, VariationSelector16 and XmlDeclaration in the HTML and pack-format sources. Functions and locals already use camelCase, and types use PascalCase. So a capitalised constant reads like a type. I'll lower the first letter so these become invalidUtf8 and replacementCharacter. Where a bare lowercase name would be vague or generic, I'll pick a clearer one: Hex becomes hexDigits and Formats becomes knownFormats.

The values and behaviour stay the same. Only spellings change, so every use has to be renamed in the same step or the build breaks. That covers the JSON string escaper, the UTF-16 conversions, escapeHtml, and the pack-format table's reference to PreviewFileName, which probably gets renamed where it is declared. The doc comment on nextCodePoint should name the new spelling too. I'll search the tests for the old names. The existing tests for invalid bytes and replacement output should pass unchanged.